Several of the harness's message-handling files each define a private copy of the same small helper. It looks up a key on a JSON value and returns null when the value is not an object. Some files also repeat the "this member is a string equal to X" check, either as a helper or inline. The copies can drift apart, and each new renderer or rule tends to add one more. I want a single shared lookup and a single shared string-equality check, owned by the message rules. The dialect renderer (OpenAI chat, Anthropic, Responses) and the tool-journal code should use them, with no change in behaviour.

Right now the renderer file has its own anonymous-namespace `member`, which returns `value.as_object().find(key)` when the value is an object and null otherwise. It also has a `has_role` that calls `member` and then checks that the result is a string equal to the role. Elsewhere the same pattern is spelled out by hand. In `trim_final_assistant_text`, the type check is `type && type->is_string() && type->as_string() == "text"`. The tool-correlation file and the journal file each have their own `member` as well, and the journal file also has a private `member_is`. The message-rules source has yet another `member` in its anonymous namespace.

There is no bug here. The problem is duplication: four identical definitions of one lookup, plus several copies of the string-equal test. The natural owner is the message rules module, since its header already exposes `message_role` and the comments describe shared message semantics. I'll move the lookup out of the anonymous namespace there and declare it in the header. I'll also lift the journal file's `member_is` into the same place.

The name matters. Once the lookup is public in `vorn::harness`, a bare `member` is too generic and may collide with local names or read oddly at call sites. So it becomes `object_member`, which says exactly what it does. `member_is(value, key, text)` keeps the name the journal already uses, so those call sites need no edits. I considered leaving `has_role` out of this file entirely and calling `member_is` directly. Keeping `has_role` as a one-line wrapper instead keeps `render_anthropic` readable and touches fewer lines.

In this file, every `member(...)` becomes `object_member(...)`. The file includes the message rules header so the declarations are visible. `trim_final_assistant_text` uses `member_is(last, "type", "text")`, keeping the separate `text` lookup because the string value is still needed. The edge cases must stay exactly as they are. A non-object value gives null, which matters for callers like `tool_use_part`, where `call` or `holder` may not be an object. `render_responses` still tests only the presence of "type", not its kind, so it stays `object_member(message, "type")` and not `member_is`. A non-string "type" or "role" must still fail `member_is`, just as the hand-written checks did.

The other files need the same edit. The correlation file drops its `member`, uses `object_member`, and turns its `tool_use` and `tool_result` type checks into `member_is`. The journal file drops both of its private helpers. In the message-rules source, `string_member` and the tool-call parsing switch to `object_member`, and the anonymous namespace reopens after the two public definitions. I should also grep for any remaining `member(` callers that would now fail to compile.

Since behaviour is meant to be unchanged, the existing renderer and journal tests should carry most of the weight. A direct test of the two helpers is still worthwhile. `object_member` should return null on arrays, strings and null, and should return the member pointer on objects. `member_is` should be false for a missing key, false for a non-string value such as a number "type", and false for an unequal string. It should be true only on an exact match. One render case should also still hold: an Anthropic final assistant text part with trailing whitespace gets trimmed, while a part whose "type" is not the string "text" is left alone.